Two behaviours of the Direct3D 11 back end have no tests, so a regression in either would go unnoticed. When the 320x240 emulation is on, the small screen should be shown doubled to fill a 640x480 back buffer, with each source pixel landing at twice its coordinates. The table of swap chains has a fixed capacity of 256 slots, with slot 0 held by the main window. A request beyond that should be refused cleanly. Asking again for a window that already has a chain should return its existing slot. Releasing every extra chain should leave only the main window's.

The fixture already covers the state cache, blend rows, flipping, read-back and resizing. A resized client getting new buffers is checked through `D3D11SwapChainSys.slots[0].backBufferDesc` and `subBackBuffer`. Nothing yet exercises `GraphicsSys.emulate320x240`, and nothing fills the swap chain table to its limit. Both paths have an off-by-one risk. Scaling can drop or shift the last row and column. Slot bookkeeping can overrun or miscount when the main window already owns slot 0.

For the emulated screen, I turn the flag on and then call `Graphics_D3D11_SubBackBuffer_Setup()` so the sub back buffer is sized for it. I clear to black and draw a red quad over the bottom-right corner in 320x240 coordinates, from (310,230) to (320,240), then flip. I clear the flag again before reading back, so a failed assertion later cannot leak the mode into other tests. Reading `slots[0].backBuffer` through `Graphics_D3D11_ReadbackTexture` gives real presented pixels rather than an internal texture. Sampling (630,470) checks that source (315,235) was doubled and came out red. Sampling (600,440) checks that source (300,220) stayed black. Together they show both the scale and the offset. I read the first byte of each pixel as red. That probably holds for an RGBA back buffer, but the format needs a look before I rely on it. The staging texture must be released afterwards.

For the table limit, the honest test uses real windows, because creation is keyed on the HWND. I register a throwaway class with `DefWindowProcW` and create as many windows as the table has slots, `kD3D11MaxSwapChains`. The test expects that constant to be 256, given its name and the comment that slot 0 plus 255 more fit. The first 255 windows should get slots 1 through 255 in order. The extra window is the one that must be refused with -1. Calling create again for `windows[0]` must return 1, not a new slot, and not -1 now that the table is full. That re-lookup check matters because a full table is exactly where a careless implementation would reject a window it already knows.

Cleanup is part of what the test checks. I release each of the 255 chains through `Graphics_D3D11_SwapChain_Release` with -1 and expect 0 from each. Then `D3D11SwapChainSys.count` must be back to 1. After that I destroy every window and unregister the class, so later tests start clean. Using `std::vector` means the file needs `<vector>`.

If the back end currently gets either case wrong, the fix belongs in its own source file, and these tests are written to the wanted behaviour. Whether the slot-reuse path and the refusal already behave this way still needs checking against the swap chain code.